The layout test checks a freshly built service app's starting state: lock-free quit flag, sequence, time-out and -vm index. It never checks that a new app reports itself as not installed, and the lifecycle tests are being folded together and lose that check. The layout test should cover it.

Today the Layout test's probe returns a vector of longs from State(): whether m_quitFlag is lock-free, m_rcSequence, m_deinitTimeout and m_vmArgIndex. It compares that vector against true, 55, 30 and -1. The only place that asserted a default-constructed CServiceApp is not installed was a trailing EXPECT_FALSE in the hook-order lifecycle test. That test is being merged into one table-driven test with the stop signals, and the check has no natural home there. It is a fact about a fresh object, not about a child process's run, so it belongs with the other starting values.

I will add IsServiceInstalled() as a fifth element of State() and expect false in that slot. The bool converts to 0 or 1 in the vector of longs, just as is_lock_free() already does. The streamed failure message must gain "installed" so the labels still match the elements in order. The offsets and sizeof checks stay as they are. Whatever IsServiceInstalled looks at on this host should probably be confirmed, so that false is the dependable answer in the test environment.